Several test files each define their own copy of the same helpers. One is a fake window that logs the order in which windows unload, which one file calls Venstertje. The other builds a food record from fields, each ended by "½". The copies can drift apart. The tests should share one definition of each.

Today the close-order window exists twice. One copy is Volgvenster, in an anonymous namespace in one test. The other is Venstertje, in another test, and its comment also claims it records the entry and info flag it finds. Its body only logs its id in Unload and then calls FakeVenster::Unload. The record builder Regel is also defined twice. Each copy appends Veld_Einde after every field. I'll move both into the shared test header in namespace test, next to FakeVenster, and pull them in with using-declarations.

I'll rename the Venstertje uses in the fixture, including its unique_ptr vector, to Volgvenster. In the header, Regel must be inline so it doesn't break the one-definition rule across translation units. I'll use QStringLiteral("\u00BD") there rather than Veld_Einde, so the header needn't depend on that constant. I still need to confirm Veld_Einde is exactly "½". No new test is needed. The existing close-order and food-record tests should pass unchanged.